When the main window opens, a failure while the trees show their first nodes is only reported in a message box, and the window still opens. Only a failure in the first view of the information-management section fails the opening today. The contract says opening throws on any failure, a failing first view included. Every event handler that fails while the window opens should make the opening fail as a whole, with no dialog. After opening, failures should be reported as before.

Right now `SectionBarEvents` holds the opening state itself. Its `run` wrapper catches failures of the tab-bar handlers while `ActivateCorvelSection` is running, and `ActivateCorvelSection` rethrows them afterwards. But `Open` calls `LoadTrees()` before that, outside the window. The trees select their first nodes there, and the `nodeChanged` and `nodeExpanded` handlers bound in `TFormMain::BindTreeEvents` go through plain `reportErrors`. A failing view in that step pops a dialog, and the opening carries on. There is a second flaw: if `SetActiveSection` throws directly, `m_opening` stays true, so later tab events would be silently swallowed.

Patching the tree handlers with their own flag would duplicate the logic. I'd rather lift that state into one guard object that all the window's handlers share. `TFormMain` owns it and hands it to `SectionBarEvents`, which loses `ActivateCorvelSection`, `run` and its members. It also goes to `MainFormLifetime`, which stops depending on `SectionBarEvents`. `Open` then wraps both `LoadTrees()` and `SetActiveSection` in the guard's opening scope, using `TabBar` from the controls. A few rules keep it honest. Only the first failure is kept, since later ones are likely consequences. A direct throw from the opening clears the opening flag before it propagates. The stored failure is cleared as it is rethrown.

Tests should pin down four things. A tree view that throws during `Open` makes `Open` throw and shows no dialog. A failing section view does the same. The first of two failures is the one rethrown. After opening, or after a directly thrown failure, handler errors are reported again. The menu actions bound with `bindAction` still need a look to see whether they should join the guard.